The search and replace boxes talk straight to the controller's history objects and read the sort order through a lambda. The busy/refused guard is skipped when an entry is deleted from the drop-down. Each box should name the input it serves and go through the controller for its list and deletions.

Today ReplaceGroup builds each HistoryCombo from a raw InputHistory reference and a lambda over m_controller.options().regOrder. The combo then calls rebuildDropDown and removeFromDropDown on that history itself. The widget depends on the controller's internals. The removal path also never passes the controller's refused() check, so a Delete keypress can change history in the middle of a run. Tests are moving the same way, to SetSearchInput with &JobInputs::searchText and &JobInputs::replaceText. So a pointer-to-member into JobInputs is the natural key for naming the box's field.

I give HistoryCombo the JobController plus a QString JobInputs::* field. The controller keeps the choice between m_searchHistory and m_replaceHistory in one helper. It reads regOrder itself, and its RemoveFromDropDown guards with refused(). Here both combos pass the controller and their field, and the regOrder lambda goes away. A test should pin down three things: replaceText maps to the replace history and anything else to search, the drop-down order follows regOrder, and removal does nothing while the controller refuses.